The user guide window always shows the English guide, even when the interface is set to French, Portuguese, Italian, German, Spanish or Japanese. Its window title follows the language, but the text does not. Switching the language while the guide is open updates only the title. The guide should appear in the interface language whenever a translation exists, and it should fall back to English when none does. It should also switch right away when the language changes while the window is open. Non-English users should not be left reading a manual in a language they did not choose.

Right now `guideText()` opens the fixed resource `kGuideResource` (":/doc/user-guide.md"), reads it as UTF-8, and returns an empty string if the open fails. The constructor calls it once, logs a warning when the text is empty, and hands it to `m_browser->setMarkdown`. `changeEvent` reacts to `QEvent::LanguageChange` only by resetting the window title. So the guide's language is fixed at English, and the content is never refreshed after construction.

I will look the guide up per language. Translated guides follow the naming pattern ":/doc/user-guide.<code>.md", with the code taken from `MultiLanguage::languageCode`. The file read moves into a small helper so that both the translated path and the English path can use it. I will add a `guideText(int language)` overload so tests can get the English text directly and compare translations against it. The existing no-argument `guideText()` will delegate to it with `MultiLanguage::instance()->currentLanguage()`. English skips the translated lookup. A missing or empty translation falls back to the English resource, so adding a language to the menu before its guide exists still shows something. The load-warn-set sequence moves into a private `showText()`, which both the constructor and the `LanguageChange` branch call. That way an open window reloads its content along with its title. I will also have to declare the new members in the header, and the translated markdown files need to be in the resource file, which I still need to check.

A test should cover each language and check several things. The first line shown in the browser should be that language's title. The number of markdown headings in the active guide should equal the English guide's count. The same should hold for the browser's `toMarkdown()` after switching while the window is open. Together these show that the guide follows a live switch and that no translation has dropped sections.